Two web-editor-in-host tests each carry their own copy of the same preparation. That preparation checks for an X display, installs a do-nothing X error handler, turns on the web editor's debug output and clears any forced editor choice. The copies have already drifted: only one keeps the comment explaining the error handler. Any further test of the web editor in a host would add a third copy. I want one shared preparation step that every such test uses, so they all skip for the same reason and start from the same state.

Right now, `PageLoadsSaysHelloAndFollowsTheHost` and `AViewThatDiesIsRestartedOnceThenTheNativeEditorTakesItsPlace` both start the same way. They skip if `DISPLAY` is unset. They `dlopen` libX11.so.6 and call `XSetErrorHandler` with a lambda that returns 0. They set `VANTREL_WEB_DEBUG` to "1" and unset `VANTREL_EDITOR`. Only the parameterised test explains why the handler is needed: JUCE installs none inside a host that is no JUCE application. The second test has the bare code with no explanation. Nothing is wrong in behaviour. The problem is duplication, and the two copies have already diverged in their comments.

I'll pull this into a free function in the file, `hostReadyForWebEditor`, which returns false when there is no display and true once the setup is done. Returning a bool keeps the skip decision at the call site. `GTEST_SKIP` has to run inside the test body, so it can't live in a helper that returns nothing. An alternative would be a fixture with a `SetUp` override, which can call `GTEST_SKIP`. But one of the tests is a `TEST_P` on `WebEditorInHost` and the other is a plain `TEST` that reuses the same name. A fixture would force both into one shape for little benefit. A plain function leaves each test's form alone. The explanatory comment moves onto the function, so it covers every caller.

The order of operations must stay as it is. The display check comes first, and on failure the function returns before it touches the X library or the environment. A skipped run therefore leaves the process state exactly as it was before. If libX11 or the symbol is missing, the handler is quietly not installed, as today. Setting the environment variables inside a helper is still process-wide, and that matches the current behaviour. The `VANTREL_EDITOR` unset matters because the plug-in's first choice is the web editor. It probably falls back to another editor when that variable says so, but the plug-in code still needs a look to confirm it. The skip message stays "needs an X display (run under xvfb-run)" in both tests.

No new test is needed, since this is a refactor. The existing tests should still pass under xvfb-run and still skip without a display. Those two outcomes are what pin down that the helper keeps the old behaviour.